The command line should read its options the same way the options dialog reads its boxes, and it should stay out of the way when it is not asked for. Today its test must bring up the dialog just to learn the start values, and several cases have no agreed behaviour. Wanted: Qt's own options alone, such as "-platform xcb", open the window as before. "-h" gives the help. The help quotes '*' so a shell leaves it alone. Numbers may carry any number of leading zeros and blanks inside them. A refused one-dash word or a character beyond 16 bits is quoted whole.

The command-line test has a `defaultsAreTheDialogs` case that builds a real `VoOp` dialog and checks that printing with only `--pdf` gives `SheetPlanner::plan(dialog.settings())`. That ties a parsing test to a widget, so the test has to run under `QTEST_MAIN` with a full application. The start values now live in the core as `SheetSettings::atStart()`, and the dialog takes its ticks and box texts from it. Since both sides read the same source, the comparison through a dialog adds nothing. I drop it, drop the `voop.h` and `QApplication` includes, and switch to `QTEST_GUILESS_MAIN`.

The real new need is deciding whether the command line is meant at all. Qt consumes options like `-platform xcb`, and a run that carries only those should open the window instead of being refused as an unknown option. I want a separate "is the command line wanted" question ahead of parsing. The program probably asks it before it decides between window and printing. Hence the test's new case: `sumora -platform xcb` alone is not wanted. Every row of the outcome table now first asserts that its words are wanted. That guards against the new check quietly swallowing cases the table expects `parse` to handle.

I also need to say what happens once the command line is wanted and a Qt-style word appears next to real options. `--pdf a.pdf -platform xcb` must exit with status 2 and quote the word whole, as in "未知的选项“-platform”". It must not be cut down to a single letter. The same care applies to operator text. An emoji in `--operators +😀` spans two UTF-16 units, and the refusal must quote "😀" whole rather than half a surrogate pair.

Numbers should be read the way the dialog reads its boxes, which the numbers code now does with `Numbers::numberOnly`. That function allows blanks, including tab and line feed, inside and around a number, and rejects a carriage return. The rows I add check that `--digits 1\t2,1 --time 9\n0` plans 2,1 digits at 90 s, and that ten or eleven leading zeros still give one sheet with seed 7. A length cap on the raw text would wrongly refuse those.

Help needs two more pins. `-h` must work like `--help` and show the sheets range "1 到 1000（默认 1）". The operator line must show `'*'` quoted, since a bare asterisk in a shell command expands to file names. The full expected line is "＋－×÷（或 + - x '*' /）中的一个或几个（默认 ＋－）".

Elsewhere, the print request now holds its plan and sheet count inside a nested `job`, so the `summary` helper reads `request.job.plan` and `request.job.sheets`. `SheetSettings` keeps its operator ticks as an array in option order. The sheet-rules tests and the page-layout tool therefore build from `atStart()` instead of setting fields by hand. The error-text header moves under `messages/`, and its tests gain a line-feed case that must be quoted visibly.